When kelvoran-cli is pointed at a data folder that does not exist, or at a path that is an ordinary file, read commands quietly treat the store as empty. That gives misleading results. The command should instead fail at once with a clear message naming the path, and exit with the data-file error code.

openStore currently passes straight to scheduleStore.open(mode). In ReadOnly mode a missing data file reads as empty, which is meant for a folder that exists but has no file yet. A mistyped or absent folder falls into that same case, so the read commands (on-air and the rest) print empty listings and exit ExitOk. I want the folder itself to be checked first. If context.dataDir is not a directory, openStore writes one line to context.err, with the path in native separators, and returns ExitDataFile. I put the check in openStore and not in each command, so every command goes through one place. It also runs before any Mode-specific behaviour, so a write command probably won't create a file in a path that isn't a folder either.

QFileInfo::isDir is false both for a missing path and for a regular file, so one message covers both. The header comment for openStore needs to say that the folder must exist. Tests should cover three cases: a nonexistent folder, a file passed as the folder, and an existing empty folder that still reads as empty with ExitOk.